When a caller opens a program id through the gateway and sends its first call, the gateway routes it to the oldest waiting registration. If that program unregisters just then, before it takes the call, the caller's call fails, even though another registration of the same program id is waiting and could serve it. The call should instead go to the next registration, as if it had been routed there at once. A call the program has already taken must never be handed to a second program, because that would run it twice. The caller must get an error in that case.

Today Gateway::open waits for a registration by polling choose for up to ten seconds. It then builds a gateway Conn on the chosen entry's socket and wires on_close_ to release that entry. The handle stays tied to that one socket for its whole life. When the chosen program closes its registration after being picked but before taking the call, the caller's receive probably reads a Close frame and treats it as the end of the conversation. Any other registration under the same id never sees the call.

The cause is that nothing on the gateway side remembers the first call, and nothing can reach a new registration. I want to split the wait-and-choose loop out of open as wait_choose. The handle then keeps its current entry in a shared cell, and a reroute_ hook on Conn can release the dead entry, choose again and hand back the new socket. Conn::call keeps the encoded bytes of the first call while the handle has not started and the stack is empty. Socket gains a send of raw bytes so those bytes can be replayed. In receive, a Close seen before anything other than Ready triggers route_anew and a resend. Once any other frame arrives, started_ is set and the saved bytes are dropped. Retrying at the caller level, by reopening the handle, would repeat the call and lose the stacking state, so I keep the retry inside the connection.

The tricky part is telling "never took it" apart from "took it and left". Close has to mean "untaken", so a registered program that has a call on its stack and closes must not send Close. Conn::close therefore skips it for Role::Registered with a non-empty stack. The caller then sees a broken connection or EOF, not a Close, and fails instead of rerouting. If reroute_ finds no registration, or the gateway is already gone, route_anew fails the connection with a "not registered" error. I also need to check that release(..., false) on the abandoned entry is correct when its program already unregistered. The on_close_ hook must then release whatever entry is current at close time, not the first one.

Edge cases to keep in mind. Ready frames must not count as starting. A reroute can itself hit a second unregistering program, and the loop handles that by continuing. first_call_ only applies to the outermost call.

The test registers two RACE programs and opens a job, then sends Z_JOB with N=7. It then closes the first program without it waiting. The second program must receive 7 and answer 8. It also checks that a taken-then-abandoned call fails the caller: a second program takes the call and closes while a third stays waiting. The caller's RfcCallReceive must then not return OK, and the third program must still see RFC_RETRY. That shows it never got the call.